When a tool call makes output files and new folders, and the app then gives the call up as it ends, the output files are removed but the folders made for them stay behind, empty. A given-up call should leave nothing it made on disk, folders included.

Today `call_tool_unguarded` runs the tool and then calls `remove_if_empty` on the folders it made, so only folders left empty by a failure or cancel go away. A call that succeeds keeps its folders and then drops its hold on them. The server only finds out later whether the call was given up, and then `remove_unreported` deletes the outputs. By that point nothing remembers the folders, so they are left empty.

I'll declare three helpers in this header. `remove_outputs` deletes the absolute paths an answer lists under `outputs`. `keep_folders_until_answered` holds a successful call's `MadeFolders`, keyed by its cancel flag, until the server settles it. `settle_call_folders` then either removes the folders left empty, for a given-up call, or just releases the hold. I prefer this to removing folders earlier, because a call that is answered must keep them.

A call cancelled while running but still returning outputs should drop those outputs and become "cancelled". The serve loop must settle on both paths, or held entries leak. A test should give up a call that made a nested folder and check that no folder remains.